Reading TQX collections and T files goes through a reader-local open helper, while the shared file-reading code already refuses FIFOs and devices. The TQX path also opens each file twice just to check it. Readers should share one way of opening files, and TQX should check a file only where it is actually read, with a size bound.

Today CTqxProcessor::Open calls RegularFile::Open(path) as a gate and throws the result away. Only then does root_->Load read the file. So the file is opened twice, the check happens apart from the read, and nothing limits how much Load reads. The T file reader uses RegularFile in earnest: it reads CR LF lines in blocks, and its memory must not grow with the file. The shared fs code already refuses non-regular files for whole-file reads. So I'm adding a piece-wise fs::ReadableFile there. It has no size bound and never blocks on open. ReadCrLfLines and CTFileProcessor move to it, and RegularFile can go.

For TQX I'm dropping the gate rather than swapping in ReadableFile. The collection reads whole, so the check belongs inside Load's own bounded read. I still need to confirm that Load goes through the fs whole-file reader, so that a FIFO is refused rather than waited on and an oversized file is refused too. Tests should pin this down. ReadableFile should read a file back byte for byte. For every refused kind except too-large, its Open should give the same error as ReadFile, and Read should then return 0. A TQX open of a FIFO should fail promptly.